The comments on Nutation and Obliquity say T is always Julian centuries of TT from J2000.0. The helper-star places in the sight planner now call them with the precession T of the star's JD, which carries no Delta T. The comments should say so, so readers do not assume TT everywhere.

Today the comments on Nutation and Obliquity say that T is Julian centuries of TT from J2000.0, with nothing more. In the planner's Helpers path, the star places stop writing PrecessionCenturies(s.Inst.JD) into s.Inst.T and stop calling the instant overloads. They pass that precession T straight to Nutation and Obliquity, and also to SunMeanElements and AberrationRADec. That T is taken from the UT JD with no Delta T. So the header's claim that T is TT is no longer true for every caller.

I am only correcting the documentation. The signatures stay the same. The Sun header gets a matching note, and the planet light-time T gets its own wording elsewhere. I keep the change brief: I name the star-places case beside the TT rule and refer Obliquity back to Nutation, so the formula text stays as it is. There is no behaviour to test here. Any test belongs with the Helpers change, and it should pin the star places to the precession T rather than to the instant's TT T.